The light-barrier dead time is measured from the moment the window gets round to a pass, not from when the beam actually changed. When the window is busy, the lock starts late and ends late, so a real pass just after the dead time can be refused. The opposite can also happen: an edge that fell inside the dead time is counted because the window only handles it after the timer ran out. The dead time should run from the stamped time of the pass that started it, and an edge should be judged by its own stamp. Changes the port had to discard should also be visible to the operator and recorded in the journal.

Today LockBarrier turns LedLock red and starts TimerGesperrtStart if it is not already running. TimerGesperrtTimer stops it and turns the LED green. ComPortDSR first consumes the modem-status change into LastModemStatus. It returns when the LED is not green. Only after deciding to trigger does it ask the port for the event's stamp, and it uses that stamp solely for the recorded event time. So both the start and the end of the lock follow the window's own clock. A pass handled 500 ms late locks the barrier 500 ms too long. An edge stamped inside the dead time but handled after the timer fired finds a green LED and counts.

The stamp already exists, so I can move the EventTick call to the top of ComPortDSR and use it for the lock decisions too. In LockBarrier I record FLockTick from TickSource::LastEventTick(). If that lies in the past, a single-shot precise timer, FDeadTimeEnd, fires after the interval minus the lateness, clamped at zero. I keep TimerGesperrtStart running as the "a dead time is active" flag and as the upper bound, rather than restarting it with a shorter interval. Other code and tests look at its isActive(), and a running dead time must still not be extended.

Two checks then go into ComPortDSR, both using the edge's tick. First, if the LED is not green but the dead time is over by that tick, I end it right there through TimerGesperrtTimer, whether or not either timer has fired yet. DeadTimeOverAt only answers when TimerGesperrtStart is active, so a manual lock is never lifted by it. Second, I keep the moment the barrier was armed in FArmedSince. An edge stamped before that moment is refused. For this, TimerGesperrtTimer arms from FLockTick plus the interval when the dead time had been running and that end is already past. Otherwise it arms from now. That way an edge stamped inside the dead time stays refused even though the window only reaches it afterwards. Every other place that turned the LED green, mResetClick and the green branch of LedLockClick, goes through a new ArmBarrier with the current tick so the arming moment is always set. Stamps wrap, so every comparison uses TickSource::Diff and never plain less-than.

Edge cases I want to keep right: a pass exactly at the interval counts and one a millisecond inside does not. When EventTick fails, the current tick stands in, which is the old behaviour. LastModemStatus is still taken before the lock test, so a change while locked is consumed and never replayed.

The port now also reports changes it had to drop through OnDropped. I add a third status-bar label, hidden until something is dropped, that shows the running total from DroppedChanges with a tooltip explaining why. Each drop is journalled as "VERWORFEN" with the batch count and the total. StatusPanels grows to three in the header, along with the new members and the ComPortDropped declaration.

A test should control time with TickSource's manual mode. It stamps a pass without letting the window handle it, advances the clock by a "busy" amount, then serves it. It checks that TimerGesperrtEnde is active with no more than the interval minus busy remaining. It then places pass 2 at various gaps, with and without the timer having fired first, and checks whether it triggers: gaps of 3200 and 3000 count, and 2999 and 2000 do not. A benchmark against the simulated line should confirm the same under a real blocked window and under flicker bursts.